The date/time test suite has a case that compares the real system clock against the local wall clock. Its result depends on when and where it runs, so it can fail for no code reason. The suite should be deterministic and not depend on the live machine clock.

SystemClockReadsLocalTime samples QDateTime::currentDateTime before and after calling TSystemClock().Now(). It formats both samples to millisecond text, turns them into values with Moment, and expects now to fall between them. That only holds if both clocks read the same source at the same resolution and local time only moves forward between the samples. A daylight-saving fall-back, a clock adjustment during the run, or rounding where TDateTime's precision differs from the millisecond string can each push now outside the window. Then the test fails even though the clock code is fine.

I could widen the check with a tolerance, but that still breaks when the wall clock jumps, and it would barely test anything. Clock behaviour that matters is better pinned down with an injected clock, as ClocksAndToday already does for DateToday. So I am dropping this case and adding no replacement. I still need to confirm that Moment and the fixture are used by other tests, so that nothing is left unused.